The header declaring FolderItem and the SpecialFolder namespace does not match the formatting used across the rest of the project. Its trailing comments sit in uneven columns, and the namespace closes with a bare brace. It should follow the shared formatter settings so that reformatting the code later produces no churn.

This is formatting only. In the FolderItem declarations, the trailing comments on AbsolutePath, Name and DisplayName start in a different column from the comment on Parent, whose declaration is longer. The formatter wants consecutive trailing comments aligned, so those three move out to Parent's column. The SpecialFolder namespace ends with a bare brace, and the formatter's namespace-comment rule wants it labelled "// namespace SpecialFolder". Nothing about what Child, Preferences or the other members do changes.

The other files are being reformatted to the same settings: a wider column limit, realigned trailing comments, and gtest included before the Qt headers. So I apply the formatter here rather than hand-editing the columns, which keeps every file in step. No test can pin this down beyond a successful build. The useful check is that running the formatter again leaves the file unchanged.